Converting a page line to bytes is a hot path. Today every line pays the full general per-character path even though almost all characters map one-to-one to a single byte. Make the common case faster while keeping output byte-for-byte identical, including surrogate and reference handling.

Right now `pageBytes` reserves an empty QByteArray and walks every character through the general loop. That loop widens to char32_t, checks for surrogate pairs, and appends one char at a time, even when a line is plain ASCII or Windows-1251 text that maps straight to one byte. I want a fast prefix pass. It allocates the array at the line's size uninitialized and writes bytes in place through a raw pointer. It stops at the first surrogate half or at the first character where `codepage::windows1251Byte` returns a negative value. Then it truncates to what was written and lets the existing loop continue from that index.

The prefix pass must match whatever the general loop produces for those characters. Below 0x80 it turns control characters below 0x20 other than tab into a space, and passes the rest, DEL included, through. I need to check that this is exactly what the slow path does, and that the slow path handles tab and DEL the same way. A single pass that always appends would be simpler, but per-byte appends are the cost I want to avoid. Tests should compare output before and after on pure ASCII, on Cyrillic, on control characters, on tab, on an unmappable character mid-line that needs a reference, on a surrogate pair at the start and mid-line, and on a lone surrogate.